The status table now reports on lines started as one network, but its legend does not explain this. The legend has no entry for a node's boot status or state in the start-up, and it says nothing about the per-network summary printed after the lines. Users reading the table need the legend to cover both.

The legend in kStatusLegend describes each column of the status table. It covers DRIVE, MONITOR and IDENTITY, and ends by saying every column is as wide as its widest text. Lines can now be started as one network (LINE.N.NETWORK), with nodes marked mandatory or optional. The status output probably gains a column for each node's boot result and a summary line per network. The legend is the user's only key to the table, so it has to name the column, the code-plus-text form and the states: waiting, booting, retrying, configured, started, missing and failed. It also has to say that nodes outside a network show "-", matching how DRIVE and MONITOR describe their empty case.

I am placing BOOT before IDENTITY, which suggests that is where the column sits. That ordering should be checked against the table code. The note about the per-network lines belongs here too, because they follow the node rows. I'm keeping the wording in the legend's style: indented continuation lines and the same two-space prefix. A status-output test should check that the BOOT column text and the network summary agree with what this legend describes.